Several test sources, including the HTTPS client tests, have drifted from the project's formatting style. Lines run past the column limit, some hand-made wraps differ from what the formatter produces, and include order and trailing-comment alignment are inconsistent across files. Running the formatter on them changes them, which makes it hard to enforce the style and adds noise to later edits. I want these files brought into the exact layout the formatter produces, so that formatting them again changes nothing. No test's meaning, expected values or behaviour may change.

The HTTPS client test file has a handful of spots that don't match the formatter's output. The expected request header in SendsOnlyItsOwnHeaderFields joins `"Content-Length: "`, `std::to_string(payload.size())` and two adjacent `"\r\n"` literals in a hand-chosen wrap. The misnamed-certificate case puts its port and a two-piece message on one continued line. One Debian layout case ends `, true}` on the line of the shell string. Two assertions run past the column limit: the `StartsWith(unreachablePrefix(...))` check for the plain-HTTP redirect and the proxy test's `EXPECT_EQ` with its streamed variable and value, while the `sh(...)` call with `<< c.layout` in the trust-store test has a hand-made wrap. In the trickle test the opposite happens: a call is split although it now fits on one line.

None of this is a bug in behaviour. It is layout the formatter would redo, so any future formatting pass would drag these unrelated changes into someone else's edit. The fix is to apply the formatter's output verbatim rather than hand-tune wraps. Hand-tuning is what produced the drift in the first place, and any choice that differs from the tool just comes back on the next run.

The points that need care are those where a layout change could alter meaning. Adjacent string literals still concatenate no matter how they are split across lines, so the expected header text stays byte for byte the same, as does the two-part certificate error message. In the braced case initialisers, moving `true` onto its own line keeps it the second member of `Case`. Moving a streamed message such as `<< c.layout` or `<< c.variable << "=" << c.value` onto a continuation line still attaches it to the same assertion. Nothing inside any string literal is touched, including the Chinese messages and the regex in the trickle test. The shell commands passed to `sh` also stay exactly as they are.

The same formatting pass has to cover the other test sources too, or the style stays half-applied. In the store test, the concurrent-add loop line needs wrapping. In the handlers test, the hostile JSON constant, the long case rows and the admin-page assertions need wrapping, and the trailing comments on the `Case` members need realigning. Two tests need their includes regrouped so that `gtest/gtest.h` sorts with the other angle-bracket system headers instead of sitting in its own block. That covers the random-query-ID test and the probe namespace test. The probe test also gets a reflow of its `oneName` helper, the `kMobile` constant and the server argv list. The trust-store facts header gets its member comments realigned. Those are all whitespace and ordering changes. Include order among system headers probably doesn't matter for these files, but I'll confirm the build still compiles after regrouping.

I'm not choosing a different style or changing the formatter configuration. The aim is only that the files as they stand match what the existing configuration produces.

For verification, no new test is needed, because the assertions are unchanged. The existing suites should build and pass exactly as before. The real check is idempotence: running the formatter over these files afterwards should report no changes. I should also read through each reflowed string concatenation and initializer to confirm the joined values are the same as before.